Repeat Measure starts a new run with the signals of the previous run. If the user deletes signals from the list in between, for example with the Delete key, the run is handed signals that no longer exist. It should measure what the measurement selection names now, as the measurement dialogs do.

Repeat Sweep and Repeat Measure should also be refused while a run is active, including the moment just after a run has started. The setup view should learn when the run state changes.

Today bRefuseWhenNotIdle only compares m_nRunState with RUN_IDLE. That state is set through SetRunState from the run's posted status, so it lags. For a short time after a run begins, the window still thinks it is idle and lets edits through. The session knows at once, so I also refuse when the session exists and bMayEdit() is false. A missing session still counts as idle. OnRepeatSweep changes the band without any idle check, so a run could read a band being rewritten. OnRepeatMeasure has no check either, and it restarts with whatever SetSignals last stored. Those pointers can dangle once rows are deleted.

I could try to prune deleted signals out of the measure process as they go. Collecting afresh is simpler and matches what the dialogs already do. So I give CMeasureProcess a CollectSignals(session) that follows the signal selection: the selected rows, the rows shown within the selection range, or all shown rows. OnRepeatMeasure calls SetSignals with it just before bStartNewRun. The refusal check has to come after the delegation to OnTestSweep/OnTestMeasure, since that path has its own handling. SetRunState also tells m_pSetupView via RunStateChanged, probably so it can grey its controls.

Tests should run a measurement, wait for the run and its dialog to end, and delete a row with the Delete key. Repeat Measure should then cover only the remaining rows. Repeating while a run is active should warn and change nothing.